When saving a template is interrupted at the wrong moment, after the save has been decided on but before the template file and its options file have both been replaced, the pair on disk is left half-old and half-new. Opening that template today reads the old template file as if nothing happened, and the new options are lost. The wanted outcome is that opening such a template first finishes the interrupted save. The designer should then show the new lines and take the new options, and the old template should survive as a backup. Users should never be left working on a mismatched pair.

Today `cImportSecuencial::CargarDefinicion` opens the `.sec` file directly and reads it. If a save of the template and options pair got as far as its confirmed point and then stopped, the old `.sec` is still on disk. The load takes it at face value, so the designer shows the old lines and the new options are never applied. The save routine in `SustitucionPlantilla::Guardar` takes the path, the new template text, the new options text, and a callback that is invoked at named steps. It already records enough to know that a save was confirmed. What is missing is anyone acting on that record when the template is next read.

I am adding a call to `SustitucionPlantilla::Completar(strPlantilla)` at the very top of `CargarDefinicion`, before the file is opened. Putting it in the one loading entry point, rather than in the designer's open handler, means the importer and anything else that loads a definition also get the finished pair. The designer's open button probably ends up in this same function, but I still need to confirm that. Doing the completion on read is cheaper and more robust than trying to make the save itself atomic across two files. The step callback already lets a test stop the save at an exact point. One edge case matters: a save cut before confirmation must not be completed, and the existing test that an unreadable template changes nothing should still hold.

The new designer test writes an old `C.sec` containing VIEJA and an old `C.opc`. It then calls `Guardar` with NUEVA content and "nuevas" options, throwing from the callback when the step is "confirmado". It checks that the `.sec` still says VIEJA. After opening the template through `cmdAbrirPlantilla`, it checks three things: the tree has one top-level item named NUEVA, the working options file at `ArchivosPlantilla::RutaOpcionesTrabajo()` holds exactly "nuevas\r\n", and `C.bak` keeps the old VIEJA template.